The log's startup rule has coverage only at the LogFile unit level: an earlier Nimbo.csv is kept as Nimbo.prev.csv, but an empty one is not. Those unit cases are going away, so nothing will check this through the real app start-up. Someone who closes the first copy and empties its log by hand should get a clean second launch with a fresh log and no empty Nimbo.prev.csv. The user-folder check should also lock the folder read-only and restore it the same way the other fault tests do, not with its own one-off guard.

In TestLogFaults::second_copy_leaves_the_log_alone a first copy runs, and depending on the lock row its window may be dropped. Then a second Form_Main starts in the same folder. When it starts, the test expects no messages, a fresh one-line header in Nimbo.csv, and the first copy's lines in Nimbo.prev.csv. The case where that earlier log is empty is covered only by session_keeps_the_earlier_log in TestLogFile, which calls LogFile::startSession directly, and that test is being removed. I want the same rule checked end to end.

I'll add a row, "first copy closed, its log emptied by hand", that behaves like "none" and then truncates Nimbo.csv to zero bytes. The truncation has to come after first->window.reset(), so the first copy has let go of the lock and its log before the file is emptied. In the starting branch I'll check two things. Nimbo.prev.csv must not exist at all, which catches an empty file being left behind. A read of it should give an empty QByteArray. The second check depends on folder.read returning empty for a missing file, which still needs a look. For every other row Nimbo.prev.csv must exist and its read keeps the old expectation of firstLog. I'll pick the emptied case with endsWith("emptied") so the row's lock value can still start with "none". I also need to confirm nothing else compares the lock string against "none" exactly. The comment will say the earlier lines are kept "if any". This row doesn't repeat the unit test's case where an older kept file is left untouched, so that case loses coverage unless something else picks it up.

In log_goes_to_the_user_folder the user folder is made read-only with a bare MakeReadOnly call. Write access comes back through a local Unlock struct whose destructor always runs, even when nothing was locked. Fault already does this job for the program folder. A second Fault on user, made only when userFolderWritable is false, should probably give the same undo on scope exit. I still need to confirm Fault's destructor only undoes what make() actually did. If make() returns a reason, the test skips with the same message as before.

Neither edit should change what passes for the existing rows. The new row is the one that pins down the behaviour.